A calendar event can put all of its exception dates on a single EXDATE line, folded across many physical lines as real files do. When that line lists hundreds of dates, the dates past what libical keeps of one line are apparently lost, so excluded occurrences come back. Every listed exception should be honoured.

The hostile-calendar data in boundsTheWorkOfOneFile_data already covers exceptions spread over ten thousand separate EXDATE lines, but nothing checks many dates packed into one comma-separated property. The comment I want to write says libical keeps fewer than 600 dates of one line, so the exceptions beyond that point are probably being dropped rather than rejected. The reading of EXDATE values needs a look so that every value on the line is collected, whether or not it sits past that limit.

For the test I join 600 hourStamp values with commas after "EXDATE:" and then fold the result by inserting CRLF plus a space every 77 bytes, starting at byte 75, which keeps each physical line at 75 octets and makes the parser unfold before splitting. The event is hourly with COUNT=744 from DTSTART 20250301T000000Z, so excluding the first 600 hours should leave exactly 144 occurrences and an empty error string. If part of the list is lost, the count rises above 144, which is what the row pins down.